Several tests need to run the recorder's main loop and then end it by sending EXIT until it stops. Today only the recorder test does this, inline and after a fixed one-second sleep. A new shutdown test needs to end the loop on EXIT only once a condition holds, such as the MCU link being up.

Today the recorder test keeps the end logic to itself. It starts a thread that sleeps one second, then sends WM::EXIT to WND::CMAIN_DVR every 300 ms until an atomic flag says dvr->Start() has returned, and finally joins the thread. The new shutdown test wants the same loop-ending, but it has to wait for something real rather than a fixed time. Copying the block would leave two versions to keep in step. So I'm moving it into the shared test helpers as RunUntilExit(dvr, ready), with the wait expressed as a predicate. The recorder test then passes a predicate that becomes true after one second on steady_clock, which keeps its behaviour.

The thread waits with WaitUntil(ready, 10000) but ignores the result. If the condition never comes, EXIT is still sent and the loop ends instead of hanging the test. The failure then shows up in the test's own checks. The lambda captures ready and ended by reference, which is fine because the helper joins the thread before it returns. The shared file needs <atomic>. I still need to check that it already includes <thread> and <functional>. The recorder test can drop its <atomic> and <thread> includes and add <chrono>. Its check for the /tmp/exit marker should still pass. The new shutdown test should show the loop ends on EXIT once its condition holds.